The program speaks French everywhere, but Qt's standard buttons (Yes, No, Cancel) follow the system language, so on an English system the boxes mix French text with English buttons. The Qt French translations should be used whatever the system language is. The dialogs layer also needs a way to ask a question whose buttons name what they do, beyond plain Yes/No, and it should report when the box was closed without a choice.

Today main loads a QTranslator for qtbase with QLocale::system(), and installs it only if it loads. On an English system that gives English standard buttons under French text. I am moving this into the dialogs file as a free function, installFrenchTranslations, declared in the dialogs header. It loads qtbase for QLocale::French/France from QLibraryInfo's translations path. The translator is a function-local static, so it outlives main's scope and is not loaded twice: once it is non-empty, a second call just returns true. If the files are missing it returns false and leaves Qt's English words in place. main calls it without checking the result, which is fine because Qt's own words are only a fallback.

For the labelled-button question I am adding a pure virtual choose to UserDialogs. QtUserDialogs builds a QMessageBox with no standard buttons and adds each label with addButton. The last button gets RejectRole, so Escape and closing the window act like that button. The others get AcceptRole. The button at defaultButton becomes the default. The result is the index of clickedButton in the list of added buttons, so -1 comes back when nothing matches. The scripted test dialogs need an override that records a "choice" entry, with the buttons joined by '|' in the proposed field, and answers from a queue or falls back to the default. A test should check the recorded labels and the index returned to the caller.